When a pipe on a roughness-class schedule is raised for velocity, the smaller size that ran too fast is currently looked up again from the nomogram after sizing. Sizing should hand back that size's figures directly, so the sizing walk is not repeated.

Today sizeInSchedule calls sizeSegment for a class schedule. If the result has raisedForVelocity set, it then calls nextSmallerSize to get the pipe below and its loss and velocity. The sizing loop in sizeSegment has already read that candidate on its own line, got getPressureForPipe and getVelocityAtPoint, and dropped them when the candidate ran too fast. So nextSmallerSize reads the same figures a second time. I want to keep the last candidate's loss and velocity as the loop goes. When a later pipe passes, I write pipes[i - 1] with those values into an optional out-parameter.

I keep sizeSegment's public signature and make it a thin wrapper that passes nullptr. The noting variant goes in the header beside sizeResult, and I fill it only when the pipe is raised. The edge cases: the start pipe passing must not touch tooFast, and a null pointer must be fine. The tooFast entry gets raisedForVelocity false and outsideMm 0, as I expect from nextSmallerSize; that still needs a look. The material branch is unchanged. A test should check that the tooFast result matches what nextSmallerSize returns for a raised segment, and that it is left alone when the start pipe passes.